Text drawn onto one-bit targets goes through cairo glyph by glyph on every call. That is slow when the same glyphs are drawn again and again, as happens with printer labels. Drawing text on monochrome bitmaps should be faster, and the pixels it sets must stay exactly the same as before.

Today ExtTextOut groups glyphs into runs by face and hands every run to cairo_show_glyphs, on colour and one-bit contexts alike. On a mono context SetSource marks the ink changed and sets a black source whose alpha is the ink value. Coverage there is all or nothing, so a glyph at a given sub-pixel fraction always covers the same pixels. There is a FindGlyphMask lookup that gives a covered mask with left/top offsets. The plan is to stamp those masks straight into ink_ through a new InkMap::Stamp, inside BeginRaw/EndRaw. If any glyph in a run has no mask, the whole run falls back to cairo. That keeps the behaviour all-or-nothing per run. The clip has to reproduce cairo's: the surface bounds, intersected with clip_, and, when kEtoClipped is set, the normalized text rect offset by origin_. Separately, SetSource picks OVER for full ink and SOURCE otherwise; both replace covered pixels when the source is opaque.

The test should draw the same text on a MonoBitmap and on a Bitmap32, then split the colour one at grey 128 and compare the two bit for bit. It should cover rotations, sizes, inverted and near-threshold colours, both kinds of clip, and a second overlapping draw that reuses the cached masks. The draw-on-both setup is worth factoring into a helper.